Some CSV tables write a series name unquoted in the first 14 columns of each record. If that name begins with a double quote, a CSV reader takes the rest of the record for one quoted field, so the record is misread. The name should be written so that it reads back as one field and the record keeps its columns.

The intervention CSV in write_csv and the map rows in map_row copy the first 14 characters of the series name straight into columns 1 to 14, followed by a comma. That works until a name starts with '"'. Then the opening quote starts a quoted field, and a reader swallows the commas that follow. A name like that can probably reach these tables, because the name checks elsewhere refuse only backslashes, control characters, names that clean to nothing or to one another and engine table names. I am adding csv_plain_field next to csv_quoted_text. It returns the text cut to the width as before, unless the text starts with a quote and the width is at least 2. In that case it trims trailing blanks and builds the field with csv_quoted_text cut to width−2, which doubles the quotes as the quoted tables already do. It pads the result with blanks and closes it with a quote, so the field stays exactly 14 columns wide.

Reusing csv_quoted_text keeps the doubling and the cutting in one place. The cut has to be careful not to leave half of a doubled quote. A test should pin down that an ordinary name, including one with a quote in the middle, comes back as before, only cut to width. It should also check that a name starting with a quote gives a 14-wide field that reads back as that name, and that a name made mostly of quotes does not overrun the width.